Saving a song to a standard MIDI file holds each track's whole chunk in memory before writing it. The writer for stored tracks reserves room for every record up front, so a very long track needs a buffer as large as its whole chunk. Saving should work with bounded memory no matter how long a track is, and the saved file must still load back with identical events.

Right now close_track writes "MTrk", the length taken from t->out.size, and then the whole buffer in one go. That only works because the entire chunk lives in out. write_track makes it worse by calling room for (end - first) * 16 + 16 bytes at once. If that allocation fails, the track is just marked failed. My plan is to write the header with a zero length when the track is created and remember where the length field sits. Writes go through a track_room/spill pair that empties the buffer into the temp file whenever it fills, keeping count in `written`. close_track then seeks back, patches in the length, and seeks to the end again. Seeking is simpler than a second pass over the events, and it stays simpler than counting the size ahead of time once running status and note-offs come into play.

The kmf_writer keeps a raw cursor into the buffer, so it has to hand that cursor back and re-take room before a record could overrun. Since a record writes at most two 8-byte messages, a limit near the buffer's end works. flush_off_stack needs the same check. The test should save one track of 40000 records, which comes to far more than one buffer's worth. It should confirm the chunk is over 200000 bytes and that the chunk lengths add up to the file size, then reload the file and compare every record.